A download can flood the receive pool. Each connection's limit on requested-but-not-received bytes can reach 256 MiB whatever the pool size, and blocks that have arrived but are still waiting for the disk don't count against it at all. A fast peer with a slow disk keeps asking for more while memory fills. The limit also grows only slowly after a connection starts.

I want each connection's share bounded by the receive pool size, so requests wait while unwritten data is held. Requests should resume promptly once writes free room, and the limit should follow the actual arrival rate right away.

Today `max_in_flight_` starts from the peer's recorded download rate, clamped between `kMinInFlight` and `kMaxInFlight`, and `fill_requests` compares it only with the sum of outstanding request lengths. Nothing ties that ceiling to the receive pool. Received blocks that sit in the pool until they are written are invisible to the check. So the disk never sets the pace, and the only brake is the pool refusing allocations and pausing the receive. That pausing already exists through `receive_paused_` and `ResumeAfterPoolRoom`.

I'll cap the limit at a quarter of the receive pool's limit, still inside the in-flight bounds, and use that cap both in `SetPeer` and when the limit grows. In `fill_requests`, the held amount becomes outstanding bytes plus `recv_pool().Used()`. That is pool-wide usage rather than this connection's own blocks, which is coarser but needs no per-connection bookkeeping. When requests stop for that reason, the connection has to be woken when room returns. Reporting itself as a pool waiter through a new held flag reuses the existing resume path instead of adding a second one. I only set the flag when something unwritten exists; otherwise no free would ever clear it. Resuming should request a turn rather than just wake the loop, because the free may happen after this socket's pass in the current turn.

To let the limit follow arrivals quickly, each answered block feeds a one-second window. The rate is computed over at least 100 ms and reads as zero once the window is two seconds old. The limit then rises to four times that rate, never falls here, and stays at the cap at most. A zero `max_in_flight_` means the pipeline was shut by an empty pick, and growth must not reopen it before the tick. The tick's own adjustment probably needs the same cap, which I still need to check.

A test with a frozen clock and a 16 MiB pool should pin a cap of 4 MiB. It should start at 1 MiB, reach 2560 KiB after two 32 KiB blocks, and clamp to 4 MiB after more blocks. With 4 MiB allocated in the pool, answered blocks should trigger no new requests. Freeing that allocation should let exactly the next batch go out.